Looking up keys inside a section is slower than it needs to be: every line gets a full end-of-line search and a full classification. Most data lines are short key=value entries. Reading them should be faster, and each line must still be understood exactly as it is today.

Today the key loop in ProfileScan calls lineEndAt and then classify on every line. I want a fast path for the common case. A single 16-byte SSE2 load finds the first CR or LF and the first '=' together. When the line starts with neither a blank nor '[', ends inside those 16 bytes, has an '=' before that end, and the byte just before the '=' is not blank, it is an Entry. Its name runs from the start up to the '=', and its value starts just after the '='. Every other line falls back to lineEndAt plus classify. Checking the byte before the '=' keeps trimming in classify's hands, so I don't have to copy it. lowestBit has to move above the new function.

The randomized test that checks the readers agree should cover lines right at that boundary. One is "k =v", where a blank sits before the '='. Another is "x\t=1", where a tab sits there. Both must take the slow path and still give the same result.